The built tabletcp.exe has no Windows version resource. Explorer's Properties page and installers show no file version or product name, even though the About box reports version 1.05 of "Tablet Control Panel". The executable should carry that same version and product name, so the two always agree.

Today the startup tests launch the program from BinFolder() and check its behaviour, for example the stop box when the driver is missing. Nothing checks what metadata the binary carries. The program probably gets no VERSIONINFO resource, so GetFileVersionInfoSizeA returns zero for it. The fix is on the resource side: a version block whose StringFileInfo uses the 040904E4 language/codepage (US English, Windows-1252). FileVersion should be "1.05" and ProductName "Tablet Control Panel", matching the About box text. That resource script and the build step that compiles it still need to be written or checked.

The test should read the strings back the way Windows does, not inspect sources, because only the built executable proves the resource was linked in. A small helper returns an empty string on each failure: size zero, a failed GetFileVersionInfoA, or a failed VerQueryValueA or null pointer. That way a missing resource shows up as a clean mismatch, not a crash. The helper needs version.lib at link time.